A build made without libnetcdf has no clear, tested answer for what happens when a user names a NetCDF run container as the output. It should refuse in a single error line, exit with status 2, and leave no file behind. The NetCDF tests should also run or be skipped according to how the program was actually built, not according to which headers the test machine happens to have.

Right now the container tests decide whether to include netcdf.h, and whether to run the NetCDF-4 cases, with `__has_include(<netcdf.h>)` and a local `XCN_TEST_NETCDF` define. That only tells me a header is on the include path. It says nothing about whether the program was configured and linked with NetCDF. A build configured without it, on a machine that still has the header, would run tests that cannot pass. I want both guards to key off `XCN_HAVE_NETCDF`, the same macro the build defines for the library, so tests and program agree. I still need to check that the build passes that define to the test target as well. At runtime, the test asks `results::netcdf_built()`, so it skips itself in a NetCDF build instead of being compiled out.

The new test builds a dated network of two stations and runs into "run.nc" with "B" and "Y". It expects exit status 2 and an exact stderr: the program prefix, the quoted name, "names a run container, and ", then `results::kNoNetcdf` and a single newline. Comparing the whole string is what makes sure the error is one line. The test also asserts that run.nc is not created.

Alongside this, `names_container` currently counts an existing empty regular file as a container. That should change so an empty file is read as an empty name list, and only a non-empty file that looks like NetCDF counts as a container.